Several model and drawing source files each carry a private copy of the same small helpers. One clamps a 64-bit value into the 32-bit int range. Another adds an offset to an int32 with clamping. Others read and write 16-bit and 32-bit little-endian values. The copies differ slightly in spelling: some clamp to `int` limits, some to `int32_t` limits. They have to be kept in step by hand. I want every file to use one shared clamp helper and one shared set of byte-order helpers. Behaviour must stay exactly as it is today.

In the component-outline drawing file, an anonymous-namespace `ClampInt` takes an `int64_t` and clamps it to `std::numeric_limits<int>` bounds. It is used in four places. `DeviceMap::operator()` maps points to the device, dividing the offset sum by the scale. `PenWidth` divides unsigned pen widths. `DrawPins` places round-pad ellipses. The outline lambda mirrors a line point by negating its x. The pad, shape and pad-stack files each define an equivalent clamp, and two of them also define their own LE32 readers and writers, one of them U16 ones too. The problem is that the same logic exists in several copies, not that any copy is wrong.

I plan to put a single `ClampToInt32(int64_t)` in `core/Units.h` and the little-endian get/put functions in `platform/ByteOrder.h`. Then each file includes those headers and drops its local definitions. I prefer this to keeping per-file helpers under one shared name, because per-file copies would still drift. I also prefer it to keeping `AddClamped` as its own helper, because `AddClamped` is just a widened add followed by the clamp. In `CShape::Move`, `p.x + dx` already promotes to `int64_t` because `dx` is `int64_t`, so calling `ClampToInt32(p.x + dx)` gives the same result. The Windows build defines `int` as 32 bits, so clamping to `int` limits and clamping to `int32_t` limits are the same here. The shared helper has to clamp to the `int32_t` range and return something that converts to `int` without loss.

In this file the change is mechanical. I remove `<limits>`, add the Units include, and rename each call. `<algorithm>` stays because `std::clamp` was not its only use. The argument expressions must stay exactly as they are. The casts to `int64_t` come before the add or the negation, so negating `INT_MIN` still clamps instead of overflowing. In `DrawPins`, `r.left / d` is still an int division that happens before the widening add. `PenWidth` still divides as unsigned and then widens.

In the other files I should check that every caller of the removed helpers now gets the shared ones through an include. I should also check that the shared byte-order functions read and write signed 32-bit values with the same two's-complement wrap as the old code. Any other translation unit that still defines its own local `ClampInt` should probably be switched over in the same way.

Tests should pin down four things in `ClampToInt32`. Values at `INT32_MIN` and `INT32_MAX` pass through unchanged. Values one past either bound clamp to that bound. Negating `INT32_MIN` through the widened path yields `INT32_MAX`. `Move` with a large delta saturates rather than wrapping. For byte order, a round trip of negative int32 values and of `0xFFFF` as U16 should reproduce the input, and the byte layout should be little-endian.